The report preview lets a user print a report or save it as a PDF, but there is no way to get the report out as a real Excel workbook. The only spreadsheet route is the old SYLK export, and only some reports have it. Users who want to work with report figures in Excel have to retype them. The preview should offer a "存成 Excel" button that saves the report as an .xlsx workbook. When the report printed nothing, the button should be unavailable. The dialog should suggest a sensible file name and add the extension if the user leaves it off.

Today ReportPreview holds the rendered report and the document title. Its toolbar has paging buttons plus Print, PDF and Close. The PDF button asks for a path and hands report_ to rpt::writePdf inside guarded. Nothing produces a workbook. Elsewhere, RenderedReport is gaining page set-up, bands and a list of every printed band with its texts and values. So a sheet can now be laid out from what printed, not only from page geometry. I plan to use that through rpt::sheetFromPrint and rpt::writeXlsx.

I'm adding ExcelButton next to PdfButton and giving it an object name so tests can find it. It is disabled when report_.pages is empty, because an empty report should leave no file behind. That matches the command-line path, which also writes nothing when there are no pages. The click handler asks for a path. If the chosen name has no suffix it appends ".xlsx", since users often type a bare name and the filter alone does not always add the extension. The save itself goes into saveWorkbook(path), separate from the click handler. That way a test can call it without driving a file dialog, and it returns the guarded result so failures show up as false.

Some reports lay out poorly as a sheet built from their printed bands. PrintJob is gaining an optional sheet function for exactly that case. So the preview needs a hook, offerWorkbook, that takes a sheet producer and a suggested file name. TReportForm calls it with reportSheet(job, preview.report(), title) and workbookName(report_, chosen). The producer is a std::function that runs lazily, only when the user actually saves. That avoids building a sheet nobody asks for. When nothing is offered, I fall back to sheetFromPrint(report_, document_). The default file name is document_.left(5) plus ".xlsx", which is only a guess at a short name until a caller supplies a better one.

Writing can take a while on long reports. So I wrap it in withProgressWindow and pass the Progress to writeXlsx, with a "寫入活頁簿" label. saveWorkbook checks for empty pages again, even though the button is already disabled. A direct call on an empty report should still not write a file.

Tests should check these things. The Excel button is disabled for an empty report, and saveWorkbook returns false without creating a file. A non-empty report produces an .xlsx at the given path. An offered sheet function is used instead of the fallback. The suffix is added when it is missing.